The emulator's option parsing is too lenient and its errors mislead. A number given with a leading blank or a sign, such as " -1" for --seed or "+5" for --fps, is accepted, and " -1" becomes the largest number. A fault frame such as "stall@ 5" is accepted too. A fault with a known kind but a frame that is too large is reported as an unknown kind. When --trace is given no value, "--" is silently taken as its value. A stray word before "--" is called an unknown option. Each of these should be rejected with an error that names the real mistake.

Today parse_unsigned hands the text to strtoull and accepts it when errno stays 0, the end pointer has moved and reached the terminator, and the first character is not '-'. That last check only looks at position zero. strtoull skips leading blanks and accepts a sign, so " -1" gets past it and wraps around to the largest 64-bit value, and "+5" is read as 5. parse_fault has the same weakness through strtoul: "stall@ 5" parses as frame 5. Its only failure result is an empty optional, so take_value cannot tell "stall@1000001" apart from "melt@1". Both get the message about an unknown KIND, which is wrong for the first.

I will require decimal digits only, checked before any conversion, in both places. That is simpler than adding more checks on strtoull's result, because the leniency lies in what strtoull itself accepts. For the fault frame, a length limit before stoul keeps a huge string like "99999999999999999999" from throwing. The range check then applies the limit, which I will name as a constant so parse_fault and the message share it. To separate the two fault errors, I will pull the kind lookup out into its own function. When parse_fault fails but the part before '@' names a known kind, the error is about FRAME.

On the command line, "--trace -- cmd" now sets trace to "--". That hides a missing value, and the current test even depends on it. I want a "--" standing alone after an option that needs a value to mean the value was left out, so the error is "--trace: no value given". A value that only starts with a dash, like "-t", stays the option's value. A literal "--" is still possible when written as "--dump=--". A bare word that is not an option should say "the command goes after --", both at the start and after an option with its value. How parse_options handles the getopt return of -1 and the first non-option word still needs a careful look while I make this change.

The edge cases to pin are these. An empty value must still be rejected; it already is, since strtoull would not move the end pointer, and the test keeps it that way. " -1" on --seed must fail and show the full 64-bit largest value in the message. "+5" must fail on --fps. "stall@ 5" and "stall@1000001" must get the FRAME message, while "melt@1" keeps the KIND message. "--trace -- -- cmd" must also fail rather than take the second "--" as the separator.

In the options tests I will rewrite the value_like_an_option case to use "-t" and "--dump=--", and add the wrong cases above. In the fault unit test, I will check that frame 1000000 is accepted, and that a blank, "+5", "-1", 1000001 and an overlong digit string are all rejected. The help text should state the frame range 0 to 1000000.